Several end-to-end scenarios each hand-code the same wait for the program to exit, plus the check that it ended with code 0, and they record slightly different figures and check names. The "ends with code 0" check should live once in the harness so every scenario reports it in the same way. Stopping the program should become a bare request to close, so a scenario can decide separately how to wait for the exit.

Today ProgramRun::Stop posts kCloseQuietlyMessage to the main window and then blocks in WaitForExit. Meanwhile the fault scenarios keep a local CheckEndsWithZero, and the sensor scenarios call WaitForExit inline with their own "exit_code_0" check. I want ProgramRun to own both halves. RequestStop only posts the close message, and it does nothing if there is no main window. CheckEndsWithZero waits and reports a figure named `name`_exit_code, using -1 if the program never ended and expecting 0. It then returns the result of the `name`_exit_code_0 check, so callers can branch on it. The check requires the program to have ended, so a timeout can never pass as success.

This makes the header include harness/scenario.h to get Report. Callers of Stop need to move to RequestStop followed by a wait, probably CheckEndsWithZero. That still needs a look across the scenarios. Tests should confirm that the check names come out as `name`_exit_code and `name`_exit_code_0, and that a timeout is recorded as -1 and fails.